The embedded page in the shell can go anywhere it likes today. Links, form submissions, scripts and refreshes all navigate freely, and popups open their own windows. The view should only follow navigations that are allowed for the service's origins. Where the page tries to open a window, the target should be asked about and handled instead of shown. A refused destination should be remembered so the shell can report it.

Right now the WebKit page uses the view's default QWebPage. Nothing asks about acceptNavigationRequest, and createWindow is not overridden, so nothing stands between the page and wherever its content sends it. The header holds only the setup, view, network manager, bridge and per-load state such as loadingUrl, committed and stoppedByShell.

I'll give the view a page subclass that hands each navigation request to a private acceptNavigation(frame, url, type), and a new NavigationGuard built from setup.serviceOrigins that also watches the view. Popups go through openWindow(url, cause) instead of becoming real windows. I'm adding a `refused` URL so the load under way can say where it was going and was not let go. I'm also adding a `shellLoading` flag, because the shell's own loads come through the same callback. WebKit has no "typed" navigation type to tell them apart, unlike the WebEngine side, which maps NavigationTypeTyped to NavigationCause::Shell. The header needs QWebPage for NavigationType, a forward declaration of QWebFrame, and navigationguard.h for NavigationCause. Tests should check that shell loads pass, that off-origin links are refused and recorded in `refused`, and that a window.open ends in exactly one openWindow call.